Connecting from an address-book SSH2 entry should open an SSH session, the same way the desktop's Connect does. SSH1 entries stay refused. Their refusal message should be the program's standard "connection not supported" text, not a wording typed out in one place.

Today `NoTransportMessage` keeps its own `kSsh1Entry = 6` to spot SSH1 entries. That value duplicates `kSsh1HostType`, which the address-book session header already defines. The function also returns a hard-coded English sentence for that case. The address-book side is being reworked so SSH2 entries get a real transport host type instead of the old `kSsh2HostType`. Keeping a second copy of the SSH1 value here invites the two to drift apart. So I include `session/AddressBookSession.h` and compare against `kSsh1HostType` directly. The note explaining why SSH1 is never offered now lives beside that constant.

For the text, I return `ResourceString(Msg::ConnectionNotSupported)` wrapped in a `std::string`. That way the message comes from the same resource table as the other user-facing strings. Any other unmatched host type still gets "No connection can be made for HostType N." unchanged. Tests should cover three things. An SSH2 entry against a local sshd should connect and run a command end to end. An SSH1 entry should still be rejected. The rejection text should match the resource string.